When I print the report and then the protocol to PDF, the print dialog proposes the same file name for both: Qt's default print.pdf, or whatever file I used last. Saving the protocol therefore silently overwrites the report, or the other way round, unless I remember to rename it each time. Each document should come up in the dialog with its own name, placed in the folder I printed to last or, the first time, in my documents folder. The protocol should also print with its new identification details and running header.

RunPrintDialog today creates a QPrintDialog on the shared printer and runs it unchanged. The PDF file field therefore shows Qt's default or the printer's last outputFileName, and that is the same for the report and the protocol. I want callers to pass a base name, so RunPrintDialog gains a name parameter. Before exec I find the dialog's QLineEdit whose object name is "filename" and set it to that name with ".pdf", in the folder of the last output file. If nothing has been printed yet I use the writable DocumentsLocation instead. Relying on that child's object name is fragile, so I guard it with an if: when the widget is missing, the dialog simply keeps Qt's suggestion. The callers of RunPrintDialog still need a look so each one passes a distinct name.

PrintProtocol currently takes bare HTML and pulls its PDF metadata from ProtocolMetadata(). That function is gone now that the protocol module builds a ProtocolDocument, which carries the HTML, the running header and the metadata together. So PrintProtocol takes the document, gives protocol.metadata to PrintChecked, and passes the whole document to kaldora::PrintProtocol. It keeps setFullPage(false) and still restores the page setup afterwards. Whoever calls PrintProtocol now has to build the document with MakeProtocol, trace, date and identity included.

A test should open the dialog and check that the filename field holds the given name in the documents folder at first. After one print it should sit in that output file's folder, and the report and the protocol should get different names.